Volume key presses handled by the window host are stamped with the time the loop gets to them, not the time they were made. When the loop reads several presses late in one pass, they all arrive with nearly the same time. Presses should carry when they actually happened, so anything timing them sees their real spacing.

Right now, in handleEvents, the keydown/keyup branch for the plus, equals and keypad-plus keys and for the minus and keypad-minus keys calls sink()->buttonEvent with Clock::now(). That stamp is the moment the loop reads the event. If the loop is slow, or a batch of events is read together, two presses made apart reach the sink with almost the same time. The event itself records when it was made, which eventTime(e) gives on the steady clock. I take its age as steadySeconds() minus that time, clamp it at zero so a stamp slightly ahead of now never moves the press into the future, and subtract the age from Clock::now(). That keeps the value on the clock the sink already uses. I compute made once per key event and use it for both buttons.

A test on the X host should send two presses 0.7 s apart. Both should be read in one pass of the loop, and each should still carry its own made time, about 0.7 s apart.